The update-engine tests are flaky on slow or heavily loaded machines. They wait only a fixed short moment on the main run loop before checking which local notifications the engine has made. The engine posts its announcement to the main queue only once it has come to rest, so a slow run can look as if nothing was announced. The wait for the dropped fetch handler is also too tight. These tests should pass reliably however slow the machine is, and still catch a real missing or unwanted announcement.

Today `notifications()` runs the main loop for 0.05 seconds and then collects the delivered and scheduled local notifications from `ui::Application::shared()`. The engine announces on the main queue after it is idle, so nothing guarantees the announcement has been posted inside that window. A loaded machine can miss it and the test fails even though the code is correct. `TheKeptFetchHandlerIsDroppedWithoutACall` has the same problem: it waits only 5 seconds for the completion handler to be cleared.

I'll split the helper in two. `madeNotifications()` just reads what exists now. `notifications()` keeps reading it through `download_support::runUntil` until the list is non-empty, with a 60-second limit, the same generous bound the other suites are moving to. Both helpers can be static because neither touches fixture state. Waiting on a condition instead of sleeping longer means a fast run returns at once, and a slow run still gets its answer.

The hard case is the negative check. In `OneAnnouncementNamesEveryBookUpdatedInAPass`, the first pass must announce nothing. Calling the polling `notifications()` there would sit the full 60 seconds and then report an empty list, so that check can't wait for a condition. It runs the main loop for a bounded 0.2 seconds and then reads `madeNotifications()` directly. That only bounds the wait and can't prove that no notification will ever arrive, but a longer window than before makes a false pass less likely. The fetch-handler wait also goes to 60 seconds. The tests should still pin down three things: exactly one announcement names every book updated in a pass, an empty pass announces nothing, and the kept handler is dropped without being called.